This fuzz target quiets the library's notices by installing a process-wide notice handler at fuzzer start-up. It also reaches its in-memory input through a plain path and a row of positional booleans. The table should instead hear its notices and reach the memory files through its own open options, so no global state is touched.

Right now LLVMFuzzerInitialize calls dbf::SetDbfNoticeHandler with a do-nothing lambda, once, for the whole process. The test body then builds the table as dbf::TDbfFile(path, false, false, true), which I read as read-only. The other callers are moving to an options struct with read_only, creation and seam fields. A seam carries the notice callback and probably also the file opener. That lets me drop the global handler entirely. I open the table with read_only set and a seam from Files().Seam(...) given an empty notice lambda, so header findings are ignored on this table alone. Then LLVMFuzzerInitialize has nothing left to do and can go.

Routing through Files() also means the table reads the in-memory buffer via the seam. It no longer depends on path-based opening finding the memory files. The catch of EDatabaseError stays as it is. A short comment should note that the header notices go unheard on purpose. The check to pin down is that a malformed header still opens or throws EDatabaseError exactly as before, and that no notice escapes to a global handler.